Two places compute "time left until a steady-clock deadline" as a timeval for select/poll, and each keeps its own copy of the same arithmetic. The only difference is the floor: one clamps at zero, the other at one microsecond. I want a single shared computation so the two cannot drift apart. Each caller should keep its current floor.

Right now `Until` in this file converts `deadline - Clock::now()` to microseconds. It clamps the value to at least 1 and splits it into tv_sec and tv_usec. The request code has its own `TimeLeft`, which does the same thing but clamps at 0. The floor of 1 is deliberate here: a zero timeval makes select/poll return immediately instead of waiting. A past deadline must still produce a real, brief wait.

I'll move the computation into the shared socket helpers, next to `PollFor`, as `TimeLeft(deadline, minimumUs)`. `minimumUs` defaults to 0, so the request code keeps its behaviour with no edits at its call sites. I'll reduce `Until` to a call with a minimum of 1 and keep a comment explaining why. I'm keeping `Until` as a named wrapper rather than editing each caller, so the reason for the floor stays in one place.

The shared function uses `std::chrono::steady_clock` directly. This file's `Clock` alias names the same clock, so behaviour is unchanged. The request file's private copy has to go, and both files need to include the header that declares the new function.

Tests should pin down three things. A past deadline gives {0, 1} with the minimum of 1 and {0, 0} with the default. A deadline more than a second away splits correctly into seconds and microseconds.